The covariance estimator's fitted arrays (location_, covariance_, precision_) are checked for finite values through their own separate code path. That path has its own walk marker and its own scanner, and it duplicates what the neighbors checks already do for floating arrays. The covariance check should behave like the other float checks: consistent refusals and messages, arrays walked once per rule, and no duplicate scanning code to maintain.

Today covariance_more skips a field that is absent, is not an ndarray, or was already seen under a private FINITE_VALUES marker. Otherwise it forces the array to C-ordered doubles and runs core::check_finite over it. That function's message names the position and ends with "where fitting makes finite numbers". Meanwhile the neighbors code has floats_within with a FINITE rule. It takes a why string, remembers per rule which arrays it walked, and runs on core::check_floats, which already covers the same domain. Keeping two finite scanners and two seen-markers is drift waiting to happen.

So I'll expose FloatRule and floats_within in the shared header and call floats_within(c, values, FINITE, …, "where fitting makes finite numbers") whenever the field exists. That lets me delete check_finite, its declaration and its test. The useful cases move into the FloatsInTheirDomain test: the empty view, and the extremes with a subnormal as finite. floats_within also handles a single number or a zero-dimension array, though there it only refuses NaN. Whatever it does with non-numeric values needs a check against the old silent skip. I'm also moving laid_out_as into the shared header, with equal doing the dtype comparison, and using it in of_type and libsvm_buffer.